The runtime has many function-pointer hooks, such as the achievement service callbacks, that other code may fill in. Each call site tests the pointer for null and silently skips it when it is empty. Nothing distinguishes a hook that was never wired by mistake from one that may legitimately stay empty on this platform. A forgotten assignment therefore shows up only as missing behaviour, with no message. I want every hook declared with its expectation. Where a hook is allowed to stay empty, the reason should sit beside it, and a required hook that is found empty should be reported by name.

Right now the achievement service in this file is a global struct of function pointers: postScoreRecord, postAchievementRecord, postAchievement, incrementAchievement, postScore and shutdown. Each use is guarded by a plain truth test. F_AchievementPost calls postAchievement only if Achievements_Available() and the pointer is non-null. AchievementCache_Flush saves under the mutex and then calls shutdown if it exists. Achievement_Update dispatches the queue head by type: type 1 goes to postScoreRecord, and types 2 and 3 go to postAchievementRecord. An empty pointer simply does nothing. That is correct behaviour here, but the code never says it is intended, and the same pattern elsewhere hides real wiring bugs.

The shared foundation header provides a registration macro that goes next to the definition, plus a readiness check that replaces the null tests. I register all six achievement members as allowed to stay empty. The reason stated for them is that no achievement service exists on this platform, so the built-ins answer as unavailable. Each call site then uses QV_HOOK_READY in place of the bare pointer test. The condition logic is otherwise unchanged: Achievements_Available() still comes first in the three built-ins, and PostArguments still returns early. The queue state changes (s_queue.current and state set to 1) still happen before the hook call whether or not the hook is filled. I keep that ordering as it is.

I prefer declaring each hook at its definition over a central list or ad hoc logging at each call. Declaring it at the definition keeps the reason next to the variable. A maintainer adding a platform back end can then see which hooks are optional. The readiness check can report an empty required hook by name without each caller having to write a message. I don't want a check that aborts: an empty hook must still be skipped exactly as before, so the behaviour on this platform stays the same.

The same treatment goes across the other modules that own hooks. The shader matrix upload, the main loop timing pair, the queued-game loader, the header's game speed and object-runtime init, and the VM's comparison, message, script lookup and string constant hooks all need it. So do the debugger server callbacks and the script debug wait. Each is marked either as required or as allowed to stay empty, with a reason. In the main loop, the Call helper has to take the hook by reference so the name can be reported. That needs a look, because the macro probably stringifies its argument. The achievement members are struct fields, so the registration has to accept member expressions like g_AchievementService.postScore.

Tests should pin down a few things. An empty achievement hook is skipped and produces no report. A filled hook is still called with the same arguments: the name text with a float value for posts and increments, and the name with an int32 for scores. Achievement_Update still moves the queue into state 1 when the record hook is empty. A required hook left empty in a test build should produce a report that names it.